Key codes are written as bare numbers (27, 32, 37–40) in the SDL key translation, and the tests redefine the same values as their own constants. The two copies can drift apart without anyone noticing. The platform layer and the tests should take their key codes from one shared, named set of definitions that other code can include.

Right now VirtualKeyFromSdl maps SDLK_ESCAPE, SDLK_SPACE and the arrow keys to literal integers. When numlock is off, the keypad 4/8/6/2 keys return 37–40, and with numlock on they return 0. The test file keeps its own kEsc, kSpace, kLeftKey and so on, with the same literal values plus 77 and 83 for M and S. Nothing ties these copies together. I want a single header, platform/keys.h, that defines named constants such as kKeyEscape, kKeyLeft, kKeyM and kKeyS in namespace fg. The SDL translation will return those names, and the test aliases will be defined from them.

The numeric values must stay exactly as they are so that game logic comparing against these codes behaves the same. The numlock branches keep their 0 result. The test will include core/game.h in place of shell/game.h, so that include path probably needs a check as well. Existing input tests that press Esc, Space, the arrows, M and S should keep passing. A small test that feeds the keypad keys with and without KMOD_NUM would confirm the mapping did not move.